The panel's connection check builds the server's health address by hand, apart from the backend client. So it never goes through the client's configuration checks, bounds of time or tracing. The health address should be reachable through the REST protocol layer, built from the same configuration the client uses. A check should then act just like any other backend request.

Right now classAddress trims one trailing slash from configuration.server and appends "/classes/" plus the encoded class name. The settings panel does its own trim and appends "/health" in connectionCheckAddress. That makes two copies of the same base-address rule. The panel's copy also bypasses everything Parse does with a configuration: it skips the refusal checks, it ignores the connect and overall timeouts, and it never traces. I want a healthRequest next to findObjectsRequest that issues a GET of "{server}/health" through the shared request helper, so it carries the same headers and timeouts as the other calls.

To keep one rule for the base, I'm pulling the slash trimming out into serverBase and having classAddress call it. Copying the trim a third time would invite drift. Only one trailing slash is stripped, as before, and that behaviour is kept. Parse also needs a loadHealthAddress that refuses bad configurations the same way initialisation does. The panel should hand it its clientConfiguration instead of a bare address. Tests should cover two things. The health URL must come out with and without a trailing slash on the server. A check against an unresponsive server must still end within its timeout.